The bounds bench measures the service's memory and behaviour for health checks, restarts, errors, a fill and a busy backlog. It has no case for a message that carries one very long value, such as a street or a case description tens of megabytes long. We can't tell how far processing such a message climbs above what the memory budget admitted for it, or whether the service survives it under a tight memory limit. We also can't tell what full statement logging writes for it. Add such a case for the front-office and ZS-DMS intakes.

Today the busy case builds its own fakes for eDocs, the case store and the person broker. It also seeds the database and writes the front-office settings inline. A long-value case needs the same setup, and the ZS-DMS intake needs a ZS-DMS fake and its own settings on top. I'll move the fakes into one TFakes struct and the seeding into UseFakes. UseFakes takes a flag that switches to the ZS-DMS intake. That adds the EV-VG case type if it is missing, the zsdms_* settings and whatever settings the fake reports. Busy then uses UseFakes unchanged in effect.

The heart of the case is comparing the peak with the claim. Processing now claims EstimateRequestCost plus four copies of the message for its registration, and allows itself 32 MB of room besides. The bench computes the same figure and reports "within" or "OVER". The intake's own peak must not pollute the figure. I could reset VmHWM through clear_refs, and a ResetPeak helper on TService makes that possible. Still, the clearer baseline is to let the service take and store the message, then stop and restart it. I then read VmRSS of the idle fresh process and measure VmHWM above that once the stored message is processed. To do this, Verwerk takes an Answered callback that runs right after the message is accepted. I run street and case-description values of 10, 20 and 40 MB.

Verwerk has to tell the outcomes apart. It reports when there is no answer, when the answer is not 200 or contains a Fault, and when the service died, checked with a new Running that uses waitpid with WNOHANG. It also reports when nothing is processed within 600 s. When something is processed, it reads the first fofoutreden reason for the latest fobericht, so a parked message shows its reason, cut by BoundedText. Stop now returns at once when Pid is not positive, so a stopped service isn't signalled again.

The second part runs the service inside a 512 MiB memory cgroup. For that, Start gains an Enter callback that is handed to Spawn, so the child joins the group before it runs the service. If no cgroup can be made, the part is skipped with the reason rather than failing. The service folders go under /var/tmp, because files on a tmpfs count as memory and would distort the group's figures. After each 40 MB message I send an ordinary one, if the service still runs, to show it keeps working. I report the kernel's OOM kills and the group's peak.

The third part writes dolog=true into the ini and sends a 1 MB street. It reports how much the .log files grew and their longest line. Statement logging is now meant to cut long values as quoted messages are cut, so the longest line should stay small, well under the value's size.

The bench also has to know the new name. I'll add "long" to the case table in main and to the usage comment. What it should pin down: peaks stay within the claim, a message over the limit is parked rather than killing the process, and the logs hold no whole megabyte value.